WIsplash, WinBoxplot and WinDaten each hand-write the same single-window bookkeeping: a file-level pointer plus fenster() and offen(). The three copies differ only in what happens when a window is first created. Keep the same behaviour for callers and stop repeating that logic in every window class.

Right now each of these windows keeps a QPointer named offenes_fenster in its .cpp. offen() returns its data(). fenster() creates the window when the pointer is empty, then returns it. The only difference is the step after construction. WinBoxplot calls show(), WinDaten calls Event_Open(), which runs init_all, and WIsplash does nothing because Update shows it modally later. I want one CRTP base in windows/einzelfenster.h that owns the pointer and both statics. Each class then supplies a private erstmals_zeigen() hook for that first-creation step. Constructors stay private, so each class has to befriend the base.

I prefer a template base over a macro because it keeps type-safe static storage per class and reads clearly in the class declaration. The QPointer semantics should carry over, so a closed and deleted window makes offen() return null again and the next fenster() call creates a fresh one. Tests should pin that down, and also check that the hook runs exactly once per creation. Callers should not need changes, but the other users of fenster() and offen() still need a look.